The 4D reference model keeps its own copy of the output-plane type. That copy has the same fields, Init, Ink and Intent accessors and the same checks as the type the 3D model already has. Two copies can drift apart, and results from the two families cannot be handled by the same code. The 4D model should present its output through the same type as the 3D model, with no change in behaviour.

Today the 4D header declares its own Output. It holds ink planes per line, intent planes when hasIntent is set, a vexp flag that maps line 1 onto line 0's buffer, and areaSet/areaStart/areaEnd. Its Init, Ink and Intent are defined in the 4D source file, and they throw logic_error when a model writes an ink it does not have or an absent intent plane. This matches ref3d::Output in purpose, so I want to alias Output to ref3d::Output. Adding conversions between two separate types would keep the duplication. The 4D header then has to include the 3D model header. The source file no longer needs its own include of it and loses the three method definitions. I add a static_assert that ref3d::kMaxInks equals kMaxInks, so that the ink array sizes cannot drift apart without anyone noticing.

The walks set the area fields directly in three places. I gather that into a small SetArea helper that records positions start to end - 1 on the shared type. That relies on ref3d::Output keeping those public fields, which I should check. A test should pin down that each of the Normal, Expand and Reduce walks gives the same planes and the same area as before. It should also check that line 1 aliases line 0 under vertical expansion, and that writing a missing ink or an absent intent plane still throws.